A route file whose header carries a malformed departure date can make the importer misbehave instead of just being read or refused. Fuzzing turned up a CSV header whose date fields are out of range, such as "-2" as a month. Those fields are turned into integers without checking them first, which is undefined for negative, huge or NaN values. A date such as "1999-99-99 99:99:99" should leave the route without a departure time rather than fail the import. The degree reader in the CVT path should also stop throwing on a digit run it cannot convert.

Today `stampUtc` takes the year, month, day, hour, minute and second as already-narrowed integers, along with an unused string_view. Its callers produce those integers by casting the doubles `num` returns: `readRouteList` uses a fallback of 0 for every field, and `readCsvPosition` uses 0 for the date and -1 for the time. The range checks inside `stampUtc` run only after the casts. By then a value like -2 has been pushed through `static_cast<unsigned>`, and a large number has gone into `int` or a date type's narrow storage. Converting a double outside the target's range, or a NaN, is undefined behaviour. That is the kind of fault a fuzzer with sanitizers flags, and it matches the "-2" month case the fuzzer found.

So the checks have to happen on the doubles, before any cast. I'll make `stampUtc` take the six fields as doubles exactly as read and test each one. It must be at least its lower bound, at most its upper bound, and equal to its own floor: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60. NaN fails every comparison, so it is refused without a special case, and the floor test refuses fractional fields that used to be truncated silently. Only then do I cast to `int` or `unsigned`, which is now in range, build the `year_month_day`, and keep the `ok()` check for things like 31 February. The arithmetic widens to `std::int64_t` before multiplying.

I could instead clamp at each call site or pick better fallbacks for `num`. But every caller would then have to get it right, and a fallback of 0 or -1 can hide a field that failed to parse. Letting `stampUtc` own the validation means callers just pass `num(...)` with no fallback. That form probably yields NaN on a parse failure, and the new check rejects NaN; I should confirm that overload's behaviour. In `readCsvPosition` I'll take a string_view of the trimmed text so the substrings don't copy. The `num(v[0], 0) > 1970` gate in `readRouteList` keeps its fallback, since it only decides whether to try at all.

The CVT degree reader has a related problem. It calls `std::stod` on a run of digits, and `std::stod` throws `out_of_range` when the run is too long to fit a double. The run is digits only, so it always parses, but a very long one can still blow up the import. Using `num` there keeps the reader from throwing; I should check that `num` gives a usable value, probably infinity, for such a run.

Edge cases: a second of 60 is still allowed for leap seconds, as before. A year of 0 or below, which the old code passed straight to `date::year`, is now refused. Fields of "99", or text that isn't a number, leave `etdMs` empty instead of failing the import.

Tests should pin both outcomes in the refusal table. The fuzzer's CSV input must come back with the unknown-format error and nothing worse. A header date of "1999-99-99 99:99:99" must import without error and with no departure time. To express "read fine", the loop needs a branch for an empty expected error that asserts success and an empty `etdMs`.